Bitmap layout parsing misreads files whose info header is 52 to 55 bytes long but which carry four colour masks: the fourth mask lies past the header and is read without being checked. Such files should parse correctly, or be rejected as truncated.

Today `ParseLayout` starts reading the masks at `at`, right behind the 40-byte part of the info header. It forces `count` to 4 for headers of 56 bytes or more. It sets `masksAfterHeader` to `count * 4` only for headers under 52 bytes. For a header of 52 to 55 bytes, `masksAfterHeader` probably keeps its initial value of 0. That is fine for three masks, but with four the alpha mask sits past the header end. The truncation check does not cover it, and the loop reads past what was checked. Headers between 41 and 51 bytes are also mishandled: the whole mask block is counted as extra, even though the masks start inside the header.

Rather than add another size band, I compute the one quantity that matters. The masks end at `at + count*4`, and I compare that with `kFileHeaderSize + headerSize`. Whatever lies beyond the header end is what must follow it. This gives the full mask block for a plain 40-byte header, zero for V3 and later headers, and exactly the missing alpha mask for a 52-byte header. Tests should cover four things. A 52-byte header with four masks and the prefix cut at the header end must fail with "truncated colour masks". The same file with four more bytes must parse with its alpha mask. The 40-byte and 56-byte cases must still parse as before.